The test for a moved window producing no mouse movement sets up the mouse before the display is opened full screen. That is not how a game starts. Real games open the display first and then their input, so the test should follow that same order to cover the path games actually take.

Right now the fixture's input is already open when this test runs. The test moves the window to 100, 50, calls SyncAcquireMouse, and only then opens the display full screen. That checks acquisition made before the full-screen switch moves the window back to 0, 0. A game does it the other way round: it opens its display, then opens input and the mouse. Because of that, the case that matters is acquiring the mouse after the window has already moved.

I'll reorder the test instead of adding a second one. It will close the fixture's input first, then open the display, then call input.Open(window, NULL) and input.OpenMouse(window), asserting each returns 1, and call SyncAcquireMouse last. The later assertions stay as they are: the window must sit at 0, 0 after going full screen, and the pushed 5, 5 motions must read as real movement and not as a jump caused by the window moving. Whether the fixture's teardown copes with input that was reopened is something I still need to look at.